Hidden folders under "jigsaws/", such as a ".tesselka-cut-…" folder left behind when a cut is killed before it finishes, show up in the library browser as if they were jigsaws. Their thumbnails show up in the saved list too. Any name beginning with a dot should never count as a jigsaw, so half-finished cuts never reach the player.

Today IsPlainJigsawName rejects only the empty name, "." and "..", NUL, and slashes or backslashes. A name like "..x" or ".tesselka-cut-9" therefore passes. BuildLibraryList does not call it at all: it takes every directory under "jigsaws" except the start-up jigsaw. BuildSavedList keeps every name that ends exactly in ".png", with the ending cut. A hidden cut folder, or its thumbnail, becomes a browsable entry. I will tighten the name check itself to refuse any leading '.'. That one rule covers ".", ".." and hidden folders, instead of each list keeping its own dot rule. Then both builders filter through it: the library before the directory test, and the saved list after cutting ".png". That second filter also drops a bare ".png", which becomes the empty name. The header comments for the check and both lists need to say this.

The name test should move "..x" from passing to failing and add ".tesselka-cut-9". The list tests should create a ".tesselka-cut-999" folder and a matching ".png" file and check that the lists come out unchanged.